The skinned main window's three title-bar buttons (Info, minimise, close) and the category heading above the programme list do not look as they should. The buttons' 17-pixel art is not laid out the way the skin intends. Only the Info caption is bold, and it uses the wrong face. The two Webdings glyphs are drawn plain. The heading "Rubrik …" is drawn in bold white Arial, but it should be plain white Arial. These are the first things a user sees, so they should match the intended skin. Tests should check them pixel by pixel so they stay right.

Today `BuildLayout` builds each title button through the `titleButton` lambda with `SetRoundWidth(9)` and `SetTextDistance(0)`. It passes `MakeFont(font, -12, clWhite, …)` with bold only when the face is "Arial". `bInfo` is built with "Arial", so the "i" is bold, while the Webdings "0" and "r" on `bMinimieren` and `bBeenden2` are not. In `BuildListPanel`, `lRubrik` gets Arial −11 white with `fsBold`. Three things need fixing: caps of 8 columns instead of 9, bold for every title caption with MS Sans Serif for Info, and a plain heading. While I'm in there I also set a text distance of 5 and a silver disabled font colour on the buttons. With centred captions the text distance probably has no visible effect here, but I still need to check that.

I'd rather not assert "bold" or "round width" through accessors, since that only restates the setup. The useful check is on the pixels the form actually paints. I'll add a small `Ink` helper to the test file. It draws text in a given font onto a black bitmap, unsmoothed, and returns which pixels got covered. With a negative x it centres the text the way a skin button does. It uses round(w/2) less half the text width, and the same for height. The rounding has to use `std::nearbyint`, so 8.5 goes to 8 and the reference lands on the same pixel as the button's own text. That needs `<cmath>`. A `Font` helper builds a white `TFont` from name, height and style.

For the buttons, I write my own `skin/ilButtons4.bmp` through `TBmpWriter::Fill24`, 17 by 68, which needs the BmpWriter include. Every column gets a distinct colour derived from x and y. I delete the mask bitmap so no pixel is transparent. That way each button pixel shows which image column it came from. With 8-column caps on a 17-wide button, the middle strip copies image columns 9 and 10 to x 8 through 10. So at x 8 I expect column 9, and everywhere else the image as it is. Where the bold reference caption inks a pixel, I expect white instead. All three buttons go through one loop with `SCOPED_TRACE`, after first asserting that they are 17 by 17. A wrong cap width moves colours, and a missing bold or wrong face moves ink, so either fails at a reported x,y.

For the heading, I fill `skin/iRubrik.bmp` with one dark colour, write three categories and click the third button. I assert the caption is "Rubrik 2", then compare a 165 by 16 area from the label's client origin against plain Arial −11 drawn at 0,0. The rule is that a pixel is white exactly where the reference inks. A bold heading would add white pixels and fail. I also require more than 20 inked pixels, so an empty render cannot pass by matching a blank reference.

The edge cases are mostly about exactness. The background colours must never come out as pure white or pure black, or ink detection breaks. The art formula keeps red at least 20 and blue at 40, and the heading colour is 0x203050. The area I check runs past the 160-pixel label into the bar, which also confirms nothing else paints white there. The tests have to start with `kNoStart`, so the bitmaps are written before the form loads the skin.

The form changes also touch the program page. `TransText1` becomes left-aligned, starts out showing "---", and its scrollbar gets small and large changes of 2 and 10. Those are covered by their own tests elsewhere, so this file only pins the title buttons and the heading.